When an order list is run with sheets or labels requested, the front end gets nothing back until everything is finished. The sheet PDF is built while the rows are computed, and the labels PDF comes after that. The results tables are usually what the user wants first, but they are held up by the slower page work.

When the caller asks for it, the tables should be completed and reported first, and the sheets and labels made afterwards. The caller should also be told each time a PDF file has been written. Cancelling should still work in both phases, and results and exit codes must stay the same.

Today RunOrderList does everything in one pass inside WithResultsFiles. When `options.pdf` is set, the whole run happens inside the callback given to WriteOrderSheets. Each row is fed to the sheets as it comes, and `labels.Add` runs per row. Its refusal is printed to `out` and pushed onto `refusals`, and the order's own refusal is pushed after the line is written. `labels.Write()` runs at the end, just before `out` is flushed. Nothing tells the caller when the tables are done or when a PDF has been made, so a front end cannot show the tables while the pages are still being built.

I plan to let the caller opt in through `place`. If `place.TablesDone` is set, the run only computes rows, writes the tables and the text or JSON output, and keeps each OrderResult. After `out` is flushed it calls TablesDone, and only then does it build the labels and sheets from the kept results and the consolidated day. Tying the mode to the presence of the callback means existing callers keep the current single pass with no new option. The cost is that every result is held in memory in this mode. I accept that because the sheets need the full results anyway.

The summary page of the sheets takes `refusals`, so all label refusals must be collected before WriteOrderSheets runs. In the deferred mode I run the per-order label work over all kept results first, then the consolidated labels, and then write the sheets. To keep the two modes from drifting apart, I gather the per-order work into one helper: add labels, record a label refusal and count it, and record the order's refusal. The consolidated labels get a matching helper, and writing the sheets gets one too, which throws CannotWrite on failure and reports the file through `place.Made`. The push order stays the same as now, label refusal before order refusal, so the summary reads the same. In the deferred mode, label refusals can no longer be printed to `out` because it is already flushed. I should check that the front end shows them through the summary or some other path.

`labels.Write()` needs to say whether it actually wrote a file, so that `place.Made` fires only for a real labels PDF. It returns false when labels were not requested, when work was given up, or when the list has no labels and the refusal goes through `LabelsRefused`. It returns true after a successful write. The exit code still includes `labelsRefused`.

Cancellation has two points. If `place.Cancel` is already set when the tables finish, I return at once with the refusal-based code and make no pages or labels. While the deferred sheets are being added, the callback checks Cancel before each order and returns false. I need to confirm how WriteOrderSheets treats a false return from the add callback. In the immediate mode the sheet callback still always returns true, as it does now.

Tests should pin down several things. With TablesDone set, it is called after the tables are written and before any `Made` call. The sheets and labels match the output of the immediate mode for the same list, including the consolidated day. The order of refusals on the summary is unchanged. `Made` is reported for the sheets in both modes, and for the labels only when they are written, not when there are no labels. Cancelling before TablesDone produces no PDFs, and the exit code is 2 when orders were refused.